The date navigator does not always follow the day view in the main window. It keys on the main window's "current container", so a container that loads before it becomes current may not mark its days. Print-job containers must still never move it.

Right now SelectNavigatorDays sets the navigator's selection only when the main base exists and its GetCurrentContainer() returns this container. That ties the update to the moment the main base records which container is current. A container that loads or reloads its period before that happens, probably while a view is being switched in, leaves the navigator showing stale days. What I actually need to tell apart is ownership: a container that lives in the main base window versus one that a print job builds on its own.

So I will test whether parentWidget() is non-null and equals CMainBasePointers::MainBase(), and add a comment that states the print-job intent. The null check keeps a parentless print container from matching a missing main base. One open point needs a look: whether a hidden, non-current container parented to the main base could reload and move the selection. A test should cover both cases: a container parented to the main base updates the navigator, and a print-style container without that parent leaves it alone.